The tray icon cannot be built or tested without a whole Agent behind it. Its constructor takes the Agent, reaches through it for the service status and the account model, and quits by calling the Agent directly. Its tests therefore have to start the full desktop, main window included. The tray should depend only on the model it shows: the status, the gate of locked settings and the account model. It should report a quit request instead of ending the program itself, so that it can be tested on the model alone.

Today SystemTrayIcon takes an Agent*, uses it as its QObject parent and keeps it in m_agent. The icon and filtering slots then go through m_agent->status(), and the constructor's connections through agent->status() and agent->cabinet(). The Quit action is wired straight to Agent::close. The header only forward-declares Agent, so badgeFor takes a plain int even though it switches over ServiceStatus states. updateGlobalFilteringSwitcher works out "switchable" itself from FilteringOff or Protected. Switching off and choosing a profile are also meant to go through the locked-settings gate, which the tray cannot reach without the Agent.

I will pass the collaborators in directly: ServiceStatus, SettingsUnlock and Cabinet, plus an optional parent. Agent already owns all three, so its call site only changes to hand them over. Quit becomes a quitRequested signal that Agent connects to close. That keeps the tray from knowing who ends the program, and a test can catch the signal with a spy. Including servicestatus.h in the header lets badgeFor take ServiceStatus::State. For the switchable check I would rather ask the status through isSwitchable than copy the state rule. I need to confirm that ServiceStatus offers it with the same meaning.

The tests move from the Desktop fixture to a Tray fixture built on the fake service's model alone, so that fixture needs writing. The badge test can then compare the tooltip with stateText for every state. The old special text for state 1 came from the Agent path, so that check goes away. A new test should show that the entries emit signals to the program, quitRequested and signInRequested, rather than acting on their own. Pause and profile tests need a round trip so that sent calls reach the service before they are checked.